When forklog writes exec events to the journal, it does not say which control group a process ran in, or which systemd service or scope that group belongs to. With -c, each journal entry should record the control group path and, where the path names one, the unit. That makes it possible to filter journal entries by service. The message text should stay the same as without -c.

Right now the journal writer's exec fields cover things like the uid, the user and the cwd, but nothing about the control group. Other parts of this feature are coming in alongside: a -c option, a per-process cgroup query, and text and JSON output that show the group after the user. The journal writer also needs to carry the group. When line.cgroup is set, I want a FORKLOG_CGROUP field holding the raw path. I also want a FORKLOG_UNIT field, because people filter on units, not on nested paths. To find the unit I walk the path from its end. I take the last component that ends in .service, .scope, .socket, .mount or .swap. So a nested container path resolves to the innermost cron.service, and a trailing non-unit component such as /worker falls back to nginx.service. A suffix alone, as in "/.service", does not count as a unit, so it must be strictly longer than the suffix. Paths like "/" and "/docker/0123abcd" give no unit, and in that case the field is omitted rather than left empty. The group itself is still recorded in FORKLOG_CGROUP.

The test runs a table of cases. For each case it checks that the logic says it will ask for the cgroup, that there is exactly one journal entry, that CGROUP and UNIT hold the exact values (or that UNIT is missing), and that MESSAGE is still "4242 sh".